The clip-and-text browser screen (frm63) carries its own copy of the column-browser machinery. That copy holds its own tree index, its own auto-repeat timer for the pane's line-up and line-down labels, and its own show, activate, close and back handlers. Tfrm410 and Tfrm43 duplicate the same boilerplate. Because of this, fixes to browsing behaviour have to be repeated screen by screen and can drift apart. I want frm63 to behave as it does now, using the shared browser behaviour. Back and Escape must still end the clip, hand the menu music back, and leave the screen.

Today Tfrm63 derives from shell::Screen and wires everything itself. It binds FormActivate, FormClose (which refuses close), Label1Click as back, and Label6Click. It owns a readers::IndexFile tree_ loaded from data\1veram69 with layout 64. It runs a readers::AutoRepeat on timer t1, with codes 21 and 22 tied to lupmts/m4 and ldnmts/m5, plus the MouseDown/MouseUp/t1Timer handlers, and it also rebinds the ldnmts mouse events. The same scaffolding appears in Tfrm410 and Tfrm43, and that duplication is the real problem. The plan is to make the screen a browsers::ColumnBrowser and describe its differences in a BrowserConfig. The config carries the tree files, layout 64, limits of 500/60/60, PaneKind::TextWindowWithClips, the repeat codes for lupmts/m4 and ldnmts/m5, and a maroon breadcrumb. The screen keeps only its pane hooks, paneFill from tree().level/title and paneClear, plus the clip, text and music state.

Back becomes an override of back() instead of a Label1Click handler, so the base can route its own back control to it. co1KeyDown's Escape now calls back() directly. The order inside back stays as it is: eject, close, leave, then give the music back. FormCreate borrows the music first and then calls createEngine and openTree. That way a tree that fails to load still leaves the music lent, and the way back still returns it. This needs confirming against how the base handles a failed load. FormShow reduces to showEngine. The old code called paneClear there, so I have to check that showEngine still clears the pane through the paneClear hook. I also need to check that sending m4/m5/m6 to the back is now the base's job, since that line goes.

The protected section becomes private, because nothing derives further. Tests should pin three things. Back and Escape stop the clip and resume the menu music only if its panel is visible. Holding lupmts or ldnmts still repeats line steps. The pane is empty on show. Label4's heading must still read Titles line 86.